Today every path without a drive letter is treated as a DOS path, so each of its components is looked up ignoring case. Host paths the program is handed, such as a working directory on a case-sensitive disk, can therefore resolve to a different directory whose name differs only in case. Host names up to the first backslash should be taken exactly as written. Only the DOS names joined on after that backslash should get the case-insensitive lookup.

Separately, runs that exit leave behind per-run files in a shared directory. The program needs a way to clear such files that no live run still holds locked.

Right now `resolve` only distinguishes three kinds of path. A drive path goes through the drive map. A path starting with a separator starts at "/". Anything else starts from the current directory, which is added verbatim. In all three cases every component after that goes through `HostPathBuilder::add`, with case-folded lookup. That is wrong for a host path like "/home/U/work\\FILE.DAT", because the host part has to be the name the host has. I'll split such a path at its first backslash. Everything before it goes through a new `add_exact`, which pushes the name as found and treats "." and ".." as `add` does. For that I'm factoring the climb into `climb()`. The rest stays DOS names.

A bare name has no separator at all. It must remain a DOS name in the current directory, or plain "FOO" would lose its case-insensitive lookup. A host path with no backslash is all host names.

For the sweep, `remove_dead_leftovers` already lists, copies and removes entries. I'll pull that into a `sweep_directory` template so `remove_unlocked_files` can reuse it with a regular-file test that doesn't follow links, and rely on `remove_leftover` skipping files that are held locked. `rename_no_replace` moves out of the anonymous namespace so the shared code can use it.

Tests should pin down a few cases:
- host paths with mixed case resolving exactly;
- folding applied after the backslash;
- bare names still being folded;
- locked files surviving the sweep.